Today, generating a SPED file only runs the registry-building steps and leaves the lines in the SPED_EFD table. No text file is written, nothing reports errors collected during the run, and the caller never learns how many lines were produced. A full generation should write the output file, report the error list when it has entries, and return the line count. It should still write nothing when any step fails.

Right now GerarArquivoSped runs each step, calls ConfirmarGravacao and then EncerrarGeracao, and returns void. The step list comes from an EtapasGeracao() in core that returns an empty vector and is used as a default argument. So core owns a placeholder list that the real blocks will never fill from there. I'm moving that list to the blocks side, as blocks::EtapasGeracao(). GerarArquivoSped then takes the steps explicitly with no default, so the real caller (the app's data module, probably) passes blocks::EtapasGeracao(). Tests keep passing their own steps.

After confirming, I write the text file with GravarArquivoTxt(g) and then end the generation. I then call a new optional imprimirErros callback in Geracao, only when the error list isn't empty and the callback is set. Finally I return the line count as int64_t. The file write stays inside the try. A failure in any step or in the write then ends the generation through the catch path, and no file is written or replaced. The test needs DATA_INI and DIR_GERACAO set. It should check that SPED_EFD_2024_03.TXT exists after success and is absent after a failure. It should check that the returned count matches the lines in the database. It should also check that a leftover error from a previous run is cleared, with only the new error printed once.